Edits typed into the text pane are lost today. They are gone when another file is shown, when New empties the pane, or when the program quits without a save. Unsaved text should survive all three. It should come back over its file, or as the new text, the next time that file is shown or the program starts. The user should also be able to throw those edits away and see the file as it is on disk.

In this window class, start-up builds the Viewer over ui.Text1. initialise() puts the startup hint into the pane with a plain setPlainText. confirmQuit() sets m_ending and exits. Nothing tracks what the user types, so any pane contents no file holds simply vanish. The Viewer is the one place that knows which file is shown, so I'm having it own the drafts. The pane's contentsChange goes straight to a Viewer::noteEdit slot, which passes it on to a keeper. The startup hint has to be marked as coming from a file (RichTextBox::Origin::File) so that it doesn't count as an edit and become a draft.

After the hint is set, initialise() calls restoreNewTextDraft so an unsaved New text comes back. confirmQuit() calls keepDrafts, which waits until everything is on disk before QCoreApplication::exit. Elsewhere, New goes through the viewer, and a Discard action is offered in a notice above the pane. The text-tools test also needs updating. Choosing Fancy.rtf after editing it now shows the edited text first, and Discard has to be triggered before the formatted document shows. A test should pin down both the restore and the discard.